The image header still declares `punch`, a helper that clears every pixel whose centre lies inside a shape, along with an `#include <string>` the header no longer needs. Probably nothing uses either any more. The header should list only what the generator actually uses, so dead code stops being carried and maintained.

`punch` loops over every pixel of a `Picture`, tests the shape at the pixel centre (x + 0.5, y + 0.5), and where the shape holds it writes a default `Rgba{}` into the pixel, making it fully transparent. My understanding is that nothing calls it now, so I am deleting both the declaration and the definition rather than keeping it around in case it is wanted later. If it is needed again, the code that does the drawing could build it just as easily from a mask. Before I delete it, I still have to search the whole project for callers of `punch`. Nothing in this header appears to use `<string>`, so I am dropping that include too.

The risk is that some file using `std::string` was getting it only through this header. Every file that includes this header therefore needs a build check, and any that need `<string>` should include it themselves. No behaviour changes, so no new test is required. The existing image tests should still pass, and any test that calls `punch` has to go along with it.